Every window in the editor and the installer carries its own copy of the same Win32 plumbing. Each one has a DPI lookup, twip and point conversions, a window procedure that routes messages to the object, teardown in the destructor, and hand-paired SelectObject/DeleteObject calls. The copies have drifted apart. The text view is one case: when it changes font, it frees the old font while that font is still selected into its measuring DC. Its paint path also leaks the DC and bitmap if drawing fails partway. I want the text view to use the project's shared DPI, text and GDI handling so that font changes and repaints never leak.

The text view has its own `Dpi()`. It looks up `GetDpiForWindow` once through `GetProcAddress`, and when that is missing or returns zero it reads `LOGPIXELSY` from a screen DC. The main frame has a near copy of this that falls back to 96 differently, and the installer reads `LOGPIXELSX` instead. The view also keeps unused local `TwipsFromPixels`/`PixelsFromTwips` helpers and raw `MulDiv` calls for points and 96-dpi pixels. I am replacing all of this with the shared `WindowDpi`, `PixelsFromPoints` and `PixelsFrom96` from the dpi header, plus `ToWide` from the wide header. That way every window agrees on one answer and one rounding.

The real bug is in `RebuildFont`. `font_.Reset(CreateFontIndirectW(...))` deletes the old font first, and only afterwards selects the new one into `measureDc_`. At the moment of deletion the old font is still selected, so `DeleteObject` fails and the font handle leaks on every font change. The fix is to build the new font into a local `GdiFont`, select it through a selection guard, and only then move it into `font_`. By that point the old font has been deselected and can really go.

`measureDc_` becomes an owning handle that is created lazily on first use. `measureFont_` is an optional selection guard. The first call emplaces it, which records the DC's original font. Later calls just `Select` the new font. This removes `measureOld_` and the manual cleanup in the destructor. The header needs a look for member order: `measureFont_` must be destroyed before both `measureDc_` and `font_`, so that the original font is put back before either of them is released.

`OnPaint` currently pairs BeginPaint/EndPaint, CreateCompatibleDC/DeleteDC, CreateCompatibleBitmap/DeleteObject and two SelectObject restores by hand. If `DrawRow` throws, the catch-all in the window procedure swallows the exception, but the memory DC and bitmap leak and EndPaint never runs. I am wrapping these in `PaintDc`, `MemoryDc`, `GdiBitmap` and two `SelectInDc` guards, declared in that order. They unwind in reverse: font deselected, bitmap deselected, bitmap deleted, DC deleted, paint ended. The guards sit in an inner block so that EndPaint still happens before the `maxWidthSeen_` check calls `UpdateScrollBars`, which is the same order as today.

The window procedure and the destructor's detach-then-destroy logic are the same boilerplate the main frame has. They include the WM_NCCREATE/WM_NCDESTROY bookkeeping, the `CatchAll` around `HandleMessage`, and the `ValidateRect` after a failed WM_PAINT. I am removing the text view's own copies in favour of the shared version that provides `DestroyDetached`. That version presumably keeps the failed-paint validation, and I need to confirm it does. Once `WndProc` is gone, the last-resort include is no longer needed in this file. The header has to change to match: drop the static `WndProc` and `measureOld_`, change the type of `measureDc_`, add `measureFont_`, and derive from the shared base. `Register` should point its class at the shared procedure.

For tests, I want to call `RebuildFont` repeatedly, for example by toggling the font through the model, and check that the process GDI object count from `GetGuiResources` stays flat. Repeated repaints should also keep that count flat. The tests should pin `lfHeight`/line height at 96 and 144 dpi so the conversion matches the old `MulDiv(size, dpi, 72)`, and check that `margin_` stays at least 1. They should also destroy a view with no window and no measuring DC, to cover the lazy-creation path.